The wire format for HID feature reports is scattered across places. Command bytes get packed by hand in the UI handlers, the simulator decodes them with raw offsets, and each side keeps its own status flags and byte-order helper. The host and the simulated device should share one description of the protocol, so the two cannot drift apart.

Today the ClockDevice simulator header pulls in the configuration report from the device layer and declares a private ProgramPll that takes the raw report. In Apply, the simulator indexes r[2], r[3] and the r[4]/r[5] length bytes directly, and it redefines the status flag constants and the status length locally. The GUI handlers each build their payload arrays by hand. Every layout detail therefore lives in at least two places. I'm moving the report and command encoding into a shared protocol area that both the app and the simulator include. With PLL configuration decoded into a dividers value, Apply can assign it inline, recompute pll_can_lock_ and restart the settle timer, and ProgramPll becomes unnecessary.

The simulator could keep its own decoding, but that duplication is exactly where mismatches hide. Every include of the old config report header has to change: the app, the HIL code, the fuzzer and the simulator header. The old status and pll_reference headers probably move too. The receiver message check must still reject a declared length that runs past the payload. Round-trip tests should pin down each command: encoding on the host and decoding in the simulator must give the same fields. That includes the signed TCXO correction and the register write address/value order.